Several things in the Qt form layer misbehave. Closing the main form hides it at once, even while a handler is still running. A group's OnEnter fires when Qt moves the focus by itself, for example after a focused button is disabled or when the window is activated again, rather than only when the user tabs or clicks into the group. The open dialog preselects a file that the chosen filter hides, so pressing Enter picks a file the user cannot see. Message boxes can be too narrow for their title. Forms the program positions can end up partly off the screen. Each of these should behave properly and be covered by tests.

Today, when the main form's close is accepted, the form is hidden as well as the application being terminated. The existing test pins this with a check that the form is no longer visible after Close. That is wrong when a handler further up the stack is still running, such as a command in progress: the window vanishes under it. What I want is for the main form to call Terminate and stay shown until the forms are destroyed, while any other form still closes and hides at once. So I am replacing that check with one that the main form stays visible. I am also adding a second form that is shown and then closed, and that test expects it to be hidden. The window tests that checked the form was gone after a terminate signal need the same reversal. The window test for closing while a command runs should also confirm that a second Close while the program is ending asks no further question.

For group entry, OnEnter is probably derived from focus changes in general. Qt moves the focus for its own reasons: when the focused control is disabled it passes the focus along the Tab chain, and when the window becomes active again it restores the last focused widget. Neither of these is the user entering the group. Tab, Backtab and a mouse click from outside the group are. A SetFocus call from the program is not a user move either. The fix has to tell apart where the focus change came from, not just which widget got it. To test this I need a small form with a button, a group holding two edits, and another button. That mirrors how the address group sits among the window's buttons. I am writing a table of steps, each giving the control that should end up focused and how many entries it should add. Tabbing within the group must count zero. Activation is asynchronous, so I need a helper that shows the form, asks for it to be activated, and pumps events until Active is true or a bounded number of tries runs out.

The open dialog passes FileName through as the selection regardless of the filter. With "*.bin" as the first filter entry, a ".txt" file is preselected into the name field but is absent from the list. The dialog should still open in that file's folder and show the filtered listing, with the name field left empty. An upper-case "HWUPDATE-2.BIN" should count as shown, because the dialog matches patterns the way it lists files, so the listing and the preselection check must agree. The test drives the real QFileDialog from a zero-delay timer. It waits until the list view has enough rows, then reads the listing, the folder and the fileNameEdit text before rejecting. InitialDir is set to "/tmp" on purpose to prove the file's own folder wins.

A QMessageBox sizes itself to its text, so a short question under a long caption has its title cut off by the window manager. The box needs a minimum width based on the title measured in bold at no less than 10 points, plus room for the title-bar buttons. The test uses the real box, with the hook cleared, and expects the width to be at least the title's advance plus 100. That leaves some slack below whatever margin the implementation adds.

Forms positioned with SetLeft or SetTop, or centred on another form, should be kept fully on the available screen area when shown or widened. If a form is wider than the screen, its left edge should stay visible. A form the window system places must not be moved. The test covers both cases: a placed form near the bottom-right corner, then widened twice, and a form moved directly through its handle without SetLeft, whose Left has to stay unchanged.

Since the tests need QFontMetrics, QMessageBox, QScreen and std::function, I have to add those includes.